The line editor treats each UTF-8 code point as its own unit. Arrow keys, Backspace and Delete can therefore split a grapheme: they can strip a combining accent off its letter, separate a skin tone from its emoji, or break a flag in half. Editing should move and delete by user-perceived character, so the text never ends up in a broken state.

Today LineEditor splits its input into a vector of per-code-point strings, chars_, using utf8_char_at, and cursor_ indexes that vector. Left, Right, Backspace and Delete each step or erase one element, and at_cursor returns one code point. A typed combining mark becomes a separate element, so the next Backspace removes only the mark. That works for code points but is wrong for anything built from several of them. I'll store the text as one std::string with cursor_ as a byte offset that always sits on a cluster boundary. Movement and deletion go through glyph_start_of and glyph_boundary_from from core/graphemes.h. A vector of clusters could not survive inserts, because the clusters around the cursor can change when text is added.

The edge cases all come from clusters re-forming. A typed character that joins the cluster on either side becomes part of it, so after an insert I snap the cursor forward to the next boundary. If a Backspace leaves two regional indicators adjacent, they become one flag. For that case the cursor must go to the start of the merged cluster, and Delete needs the same fix. An ill-formed byte counts as a cluster of its own. Tests should cover deleting an accented letter, a skin-toned emoji and a flag with a single key, typing a combining mark after a letter, and at_cursor returning the whole cluster.